If a file's edit has been planned but its upload fails, and the file is then renamed just before a crash, the edited content can be lost after restart. The edit should survive under the new name, because until the upload succeeds the content exists only in the local cache.

When the state is reopened, the ledger reads back only the paths of planned and marked content. A move or removal journaled after the fold is not applied to those paths. So the set of what exists only locally still names the old path. If the cache is pruned by that set before folding, the edited content under the new path looks unknown and can be thrown away. The fix is to make State::open call refresh() after admitting the recovered plans. That rebuilds local_only from the pending moves and removals before anything is pruned or folded. I prefer this to teaching the prune step about moves, because refresh already works out where content went.

Edge cases are a chain of moves, a planned new file being moved, a planned edit being removed, a new file written in the moved file's place, and an unplanned edit being moved. A unit test should check that local_only is the same before and after reopening for each of these. This mount-level case should inject a 503 on the upload, wait until a plan records attempts > 0, rename x to y, crash, and expect y to hold "edited here".